The command-line calculator explains a refused input by matching the failing component's name as text. It compares against the literal "StringGrid1" and searches every field for a matching name, which breaks quietly if names change. It also sets the slot length in two separate steps that can disagree. I want the failure message built from a structured description of the failing input, and the slot length set in one consistent step.

Today describeFailure reads RecalcResult's failingField string and failingRow. If the string equals "StringGrid1", it formats the grid message using the time text from column 0 of that row. Otherwise it loops over FieldCount, compares ComponentName(field) to the string, and falls back to the raw string. The scenario's ValidateInputs is moving to record the failure as a FailingInput, built with FailingInput::ofField. The name-based lookup and the separate row go away, so I ask result.failing directly. isGridRow() plus row() gives the grid case, and I read the time with ResultTable::TimeColumn instead of a bare 0. isField() plus field() gives FieldDescription without searching, and name() supplies the component label in every branch. That keeps the message text and its form the same: description, then the name in parentheses. If neither branch applies, the name alone is still returned.

prepareSchedule currently calls setRadioButtons(h, !h) and then assigns HalfHourSlots = h itself. That duplicates what the radio state already decides. I'll call setSlotLength, which sets the buttons and derives HalfHourSlots from m_radio1, so the two can't drift apart. I still need to check that its one-argument call resolves as intended. Tests should pin the exact messages for a refused field (for example Edit1) and for a refused grid row, including the row number and the slot start time. They should also check that both slot settings leave HalfHourSlots matching the radio buttons.